Parsing NMEA sentences spends too much time on work that does not need to happen. Each numeric field is copied into a scratch buffer before it is converted, and each sentence body is copied and checksummed one byte at a time. On busy receivers or bulk log replay this bulk path dominates. Field reading and body accumulation should get faster without changing behaviour. Every field must parse to the same value as before, and empty or missing fields must still fall back the same way. Checksums, stop positions at '*' and CR, and overflow handling must all stay exactly as they are now.

Today `IntOr`, `DoubleOr` and `KeepDouble` declare a `kFieldSize` buffer and call `f.Get(n, text)`. When that succeeds they run `LeadingInt` or `LeadingDouble` on the copy. When it fails they return the fallback, or leave the value untouched. `TakeBodyRun` walks the input one character at a time. It stops at '*' or '\r' or when `fix.index` reaches `kDataSize - 1`, stores each byte into `fix.data` and folds it into a running XOR. Both run for nearly every byte, so the copy and the per-byte branch cost the most.

For fields, I want `FieldList` to offer `Int(n, empty)` and `Double(n, empty)` that read the text in place from `start_[n]`. The readers stop at the ',' or '*' that ends a field, so a short field needs no copy. Only a field whose `length_[n]` reaches `kFieldSize` still goes through `Get`, so the existing cut applies and results match. The fallback condition becomes `n >= count_ || length_[n] == 0`. I still need to confirm that `Get` returns false in exactly those cases, or the empty-field behaviour shifts. Reading in place also has a condition. The last field, the one before '*' or at the end of the stored body, must be followed by a byte the readers treat as a stop. I need to check what ends `fix.data` and whether `LeadingInt` and `LeadingDouble` stop on it. `KeepDouble` becomes `value = f.Double(n, value)`, so an empty field still leaves the value unchanged.

For the body, I limit the run to the remaining room, `kDataSize - 1 - fix.index`, then shorten it with `memchr` for '*' and then for '\r'. After that I `memcpy` once. The checksum comes from a helper that XORs eight bytes at a time through `memcpy` into a `uint64_t`, folds the word down to one byte, then handles the tail bytes. Byte order does not matter for an XOR fold, so the result is portable. I could keep the loop and only unroll it, but `memchr` and `memcpy` are already tuned and the checksum is the only part left to write. Room is zero when `fix.index` is already at `kDataSize - 1`, and then nothing is taken, as before. This relies on `index` never going past `kDataSize - 1`, which the old loop did not assume, since it took nothing then. An empty input gives `n = 0`, and the XOR helper returns zero. A '\r' before a '*' wins, because the second search runs over the already shortened span.

I also want to make `TakeBodyRun` `static`. I need to check that no other file declares or calls it, because internal linkage would break that link.

Tests should compare against the old byte loop. They should cover body lengths from 0 to past 16 so runs cross the 8-byte boundaries. They need '*' or '\r' at every position, both present in either order, and runs that hit the overflow limit, with the checksum, index and return value all matching. For fields, they should check empty fields, missing indices, fields just below and at `kFieldSize`, over-long fields that must be cut, and a numeric last field right before '*'.